The Gear solver's step-size test depends on how the model is drawn. If a node is split into two halves joined by a strong conductor, or a massless node is tied to it, the error measure shrinks and the solver takes longer, less accurate steps than it takes for the equivalent single node. The test should weigh each node by what actually carries heat away from it, so that splitting or tying nodes does not change the steps. Separately, outputs that fall strictly inside an accepted step should report the network that held during that step, not the one VARIABLES2 has just set for the following steps.

At present unseen_change divides each diffusion node's drive mismatch by b.diagonal, the node's 4 C / h plus all of its conductances, with radiative ones linearised. It then divides by the node's scale and returns the largest result, and the step is taken again when that exceeds RELXCA and the step is above DTMIN. A conductance to another diffusion node counts in full. So a massless node tied to node i by a huge g adds g to J_i, even though nothing flows through it except what node i itself supplies. The same happens when a node is split in two and the halves are tied tightly: each half sees the tie as a large conductance. In both cases J grows, E shrinks, and the step is accepted too easily. The measure is then a property of the drawing rather than the physics.

The fix I intend is to cap what a conductance g to a diffusion neighbour j can carry away by j's own way out: its 4 C / h plus its other conductances. This is j's diagonal minus g. The part of g above that cap counts as excess and is subtracted from i's diagonal. Three cases follow. A massless neighbour tied only to i has an own way out of 0, so the tie carries nothing. A neighbour tied more strongly than its own way out effectively moves with i, so i ends up weighing the summed 4 C / h and that neighbour's other conductances, however large the tie. A weak tie counts whole.

I could have reduced the network properly by eliminating massless nodes. That would mean a second assembly, and it would miss the split-node case, where both halves have capacitance. A per-row cap is cheap and covers both cases. I do it in two passes. The first pass fills way_out_ with node_balance(i, alpha, 0.0, nullptr, ...).diagonal for every diffusion node. The second pass uses a new OffDiagonals visitor that wraps OutsideHeat, so the end drive stays as before, and accumulates the excess. Only thermal couplings to nodes with STATUS 'D' are considered. The neighbour's own way out is clamped at 0 before the comparison. A row whose carried total is not positive is skipped, as a zero diagonal was before. Because way_out_ is a member written here, unseen_change stops being const. way_out_ is sized in run() next to the other drive vectors.

The second problem is in S5CHCK. It calls V20001 before S5STUP, so outputs produced inside S5STUP already see the network that VARIABLES2 set for later steps. I will keep a snapshot of the network before V20001, but only when the next output is reached by TIMEN and lies strictly before it. Then in S5STUP, if that snapshot differs from the store, I exchange it in for outputs strictly inside the step and back out for an output at TIMEN or later. A final exchange restores the network exactly as VARIABLES2 left it. This follows the same principle as the existing restore of kept_ temperatures: outputs must not move the steps.

Edge cases to check: no output inside the step should skip the keep entirely. An unchanged network should never exchange. Several outputs in one step, some inside and one at TIMEN, should toggle correctly. The StepNetwork type still needs to be sized in run(), and I need to confirm its keep, differs and exchange semantics in its header. The doc comment on unseen_change needs rewriting to describe what the conductances carry away.

Tests should pin down several things. A model with a massless node tied to its only capacitive node should step like the plain model. A node split into two tied halves, with the load on either half, should step like the whole node. Stronger ties should not stretch the steps. An output strictly inside a step where VARIABLES2 changes a conductor should show the old conductor, while an output at the step end should show the new one, and the subsequent temperatures should be unchanged.